The random-number code and some other runtime files depend on std::bit_cast and std::atomic_ref. Standard libraries that lack these C++20 facilities cannot build them. The runtime should compile on those toolchains too, and RANDOMIZE and RND must keep giving exactly the same seeds and sequences as they do now.

sub_randomize takes the upper 32 bits of the double seed by bit-casting it to uint64_t and shifting right by 32. func_rnd, when given a negative argument, reads the float's raw 32 bits and folds them into rnd_seed as (b >> 24) + (b & 0xFFFFFF). Both calls go through std::bit_cast, which older standard libraries do not provide even when they accept the C++20 language mode. The same issue shows up in draw's exact_accumulator and in the tests. The atomic_ref uses in the BIOS tick and list code have the same problem. I plan to use the project's own helpers in runtime/core/bit_cast.h and runtime/core/atomic_ref.h everywhere and not guard each call site with feature-test macros. That keeps a single spelling across the codebase.

The helper has to copy the bytes exactly so that negative zero, NaN payloads and denormals still produce the same bits. For that it probably needs a memcpy fallback. The <bit> include can probably be dropped later. The existing tests are the check: SeedingChangesOnlyBits8To23 fixes the exact seed values and confirms that the low 32 bits of the double are ignored.